Test doubles that stand in for the shell's node host and the editor's TEDS neighbours each derive straight from the production interfaces. So every test has to deal with the whole surface itself, and any change to those interfaces ripples through many test files. Tests should state only the behaviour they care about.

Right now this test's Neighbours derives directly from editor::TedsNeighbours and overrides requestFamily and allowRomProgramming from the engine. NoBeep derives directly from shell::NodeHost and just silences beep(). The other tests in the suite carry the same kind of hand-rolled doubles: a counting Host, a scan-light Host, and Neighbours tracking reselects and dialogs. Probably each has to stub, or live with, the rest of the interface. I want quiet shared bases in tests/support, QuietNodeHost and QuietTedsNeighbours, that give do-nothing defaults. Each test then overrides only what it checks.

In this file that means including both headers and switching the two base classes. The existing overrides stay as they are. I still need to check that the quiet bases declare no pure virtuals and keep the same virtual signatures, so that override still binds, and that their defaults don't quietly change what any test relies on. The tests should pass unchanged.